When polycryst-batch rejects a bad argument, the error message quotes it exactly as typed. An argument containing a newline, carriage return or other control character then splits or garbles that one-line message. The offending argument should still be named in the message, but readably and on a single line.

Right now Quote wraps the argument in single quotes and appends the bytes unchanged. An argument like "spherulite:" followed by a newline and "5" therefore produces a two-line error. A stray carriage return is worse, because it sends the cursor back and overwrites part of the message. I want each byte that would disturb the terminal written as a visible escape. Newline becomes \n and tab becomes \t, since those are the common readable forms. Every other byte below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits from a small table. Bytes of 0x80 and above pass through, so UTF-8 arguments stay legible. I convert to unsigned char before comparing so those high bytes don't test as negative.

The callers keep calling Quote the same way. Tests should pin down the exact escaped text: a positional run with an embedded newline should report 'spherulite:\n5', and the value after --plate containing a carriage return should come out as 'o\x0dn'.